The request-form functions read the data folder and the request table from process-wide state. The command-line tool has to call a global setter before it can write a form, so it cannot work on a folder it was handed without changing program state. The functions should take the data folder and the database context explicitly from whoever calls them.

Today WriteRequestForm and ListRequestForm find Cerere.rtf through TemplatePath and ExtractModels, which take no folder, so they depend on a global data directory. RequestFields opens a default Query against RequestTable(). The CLI's useDataDir calls setDataDir(ctx.dataDir) as a side effect before any of this can work. I want each function to carry its own context. The form functions get a dataDir argument and pass it to formTemplate, TemplatePath and ExtractModels. RequestFields gets a Workspace, so it can open a Query on ws.database() and use ws.requestTable(). That means this header must include the Workspace header. A single Workspace for everything would also work, but the form code only needs a folder, and a plain path keeps it simple.

ListRequestForm still gets the document path from RequestDocumentPath(id), which takes no folder, so that call probably still relies on global state and needs a look. For other callers: the CLI builds FolderWorkspace(ctx.dataDir, ProgramDir()), and the check there becomes a plain folder-existence test. The GUI list command needs updating too. Tests should pass DataDir() and ProgramWorkspace() and confirm that the CLI and direct output still match byte for byte.